The binding for the authority's answer to a submitted batch (retEnviNFe) only knows the layout 3.10 members of infProt. Layout 4.00 answers synchronously with the invoice's protocol inline, and that infProt can also carry cMsg and xMsg. Those members are lost today. The binding should read 4.00 answers as fully as 3.10 ones, so the issuing road can take the protocol from either layout.

Today the infProt node of this header lists the 3.10 members, ending at nProt, digVal, cStat and xMotivo. A 4.00 protNFe can also carry cMsg and xMsg, the authority's own message code and text. The 4.00 road reads the protocol straight from the batch's synchronous answer (indSinc 1), so this binding has to cover that infProt completely.

I could write a second binding just for 4.00. But infProt in 4.00 is a superset of 3.10, and the road probably reads it through shared templated code such as ProtocoloDe. So I append cMsg and xMsg to the same node and keep one binding for both layouts. In 3.10 answers these members are simply absent and should stay empty. The header comment should say that this binding serves both layouts. A test should check two things: a 4.00 retEnviNFe carrying cMsg and xMsg parses into those fields, and a 3.10 answer still parses unchanged. Whether the node macro treats the new members as optional needs a look.